Harnesses and tests that build their own scan results still set the file system by display text, such as "exFAT". This lets a result's name and its kind disagree, and it scatters spellings across call sites. They should set the kind the way the real scan does, so the results match what a scan produces.

Today the exFAT scan harness creates a ScanResults in ScanOnce, calls SetFsName("exFAT"), then sets Basic recovery mode and the root item before indexing. Other harnesses, benchmarks, fuzzers and tests do the same with "FAT32", "FAT16" or "NTFS". One session test already calls SetFsKind with FsKindFromText instead. So the same thing gets set through at least two paths, and I'd rather everything went through one place. That place is the helper in fs_module_table.h, which takes an FsKind enum. With the enum, a misspelled name fails at compile time instead of quietly producing a different kind.

Here I only need the include and FsKind::Exfat in ScanOnce. Everything else in that function stays as it is. The sibling call sites change the same way. Table-driven cases that carry text go through FsKindFromText. One test still calls SetFsName("NTFS") on purpose. A check that the measured scan still reports exFAT and keeps the same heap counts would pin this down.